The shared file channels write integer fields and treat read byte counts the desktop way on both programs. The handheld saturates when it converts to an unsigned integer, and it reads nothing for counts below 1. Its file output therefore differs from what the console produces, and the handheld build should match the console here.

Today the channel code truncates every integer field toward zero modulo 2^32 (TruncToUint32Low). It reads nothing only for a byte count of 0 or less, or NaN. The handheld's conversion saturates instead: NaN and anything not above 0 give 0, and values from 4294967295 up give all ones. Its read of a fractional count such as 0.5 returns nothing. The channel code is shared, so I route both rules through the host file layer. Each program then supplies its own rule, and this handheld file gets the saturating version plus a count check of !(count >= 1.0). The desktop side keeps its current behaviour.

For the in-range middle I truncate through TruncToInt64 and cast. Values just under 2^32 then stay exact, and the negative comparisons also catch NaN. A test should pin -1 to 0, NaN to 0, 2^32 and above to 0xFFFFFFFF, and 3.9 to 3. It should also check that counts of 0.5 and NaN read nothing while 1 does read.